np_uchar_icomp sends every comparison through ICU, even when both strings are plain ASCII. For pure-ASCII input that work is unneeded. Comparisons should take a quicker route there, with results that stay exactly what full case folding gives, including mixed ASCII/non-ASCII cases.

Today np_uchar_icomp handles nullptr and then converts both strings into thread-local UTF-16 buffers for ICU folding and comparison. That happens even when every byte is ASCII. In that case folding only maps A-Z to a-z. So I can walk both strings byte by byte, lowering A-Z. At the first difference I return -1 or 1. If both bytes are zero together, I return 0.

The pitfall is leaving the fast path too late. Any byte at or above 0x80 in either string has to hand both whole strings to ICU. Non-ASCII characters can fold to several characters or fold onto ASCII. The Kelvin sign folds to "k", and ß matches "ss", so deciding on the ASCII prefix alone would be wrong.

The order also has to follow the folded values, not the uppercase ones. The tests should pin down that "[" sorts before "A" and "Z" sorts after "[". They should also check that "Kelvin" equals the Kelvin-sign spelling of "ELVIN" and that "ss" equals ß. The existing prefix and nullptr cases must keep passing.